The text-layout comparison test between Qt and our own line breaking only feeds plain byte sweeps, which rarely set letters and digits right next to signs, currencies, brackets, hyphens, soft hyphens and spaces. Breaking rules treat exactly those neighbours specially. The test should exercise such dense mixtures so that mismatches in break decisions surface.

The WindowTest case builds a list of texts, including a line that sweeps through byte values with 0x7F mapped to a tab. It then lays each text out in several fonts, including a bold DejaVu Sans at 14. Sweeping bytes in order keeps each character beside its numeric neighbours. So pairs like a digit before a percent sign, a letter before an opening bracket, or a soft hyphen before a space or a tab almost never occur. Those are the pairs where break opportunities differ, and where Qt and our box disagree at a row's edge.

I am adding one more text built from a short alphabet of those characters. I fill it to 3000 characters with a fixed linear congruential sequence, taking the high bits of the seed. That keeps it deterministic and reproducible across runs, and it avoids a hand-written list of pairs. A tab directly after a soft hyphen at a row's edge is a known difference, so I leave tabs in the earlier line only, and I note why in a comment. The test should show both layouts agreeing on every row for each font.